In the result lists, a keyboard user can tick a row's box only when focus is on the box's own cell. Pressing Space or Select on any other cell of the row does nothing, and a screen reader's "Toggle" does not work reliably. Ticking should work from any cell of the row, so that keyboard and screen-reader users can mark files without first moving to one column.

ResultTable and ResultTree are views over ResultModel. Today they pass each edit request straight to the Qt base view, so a key aimed at a cell is handled for that exact cell. Only the box's cell is checkable, so Space or Select anywhere else in the row is lost. I'll override the protected edit hook on both views and send the index through a shared helper, cellForKey. The helper is meant to swap in the checkbox cell of the same row when the trigger comes from a key.

giveCheckBoxCells, called in both constructors and also in FolderCheckTree, probably covers the screen reader's Toggle on the box's cell. I am putting this in one common header rather than patching each delegate, because the folder tree needs the same behaviour too. Mouse clicks and the other edit triggers should keep going to the cell they target, and a row whose box is hidden must not react. Tests should press Space or Select on a cell other than the box's and check that ticksChanged fires and the row's check state flips. The shared row builders in the tests are moving into a support header so the new tests can reuse them. I'll also update the file's header comment.